The command-line tests for `tivra free` and `tivra export` each build their own school even though neighbouring tests already have one. The `free` test also uses a hand-made booking file, so nothing shows that a booking made by `tivra book` actually keeps its room out of the `free` list. I want `free` tested against the booking that `book` has just written, with its refusal still covered. I want the export cases run against the school the check test already builds. Each merged test should carry a short comment saying what it covers, so the suite stays small and the tests read as one story.

Today `FreeCommand` builds its own school with two hand-built `booking(...)` entries on Tuesday. It asks `free` for week 10, day TIS, 9.00 for 30 minutes and expects R0 and R2 through R7, then expects "LÖR" to be refused with "Lediga salar: Välj dag." `ExportCommand` builds its own demo school plus a separate output `TempDir`. It runs the ICS export for c1 in week 50, a CSV for person dn in week 38, the wrong-object refusal for x1, and the bare `--csv` usage error with status 2. Both tests repeat setup that other tests already have, and the free test never touches a file that `tivra book` wrote.

The book test already ends with one booking of R1 on Friday at 9.00 for 60 minutes. It checks the exact bytes in liten.bok, with "Antal:  1 " at the top. That is the natural input for `free`. If `free` then lists R0, R2–R7 for the same slot, the test shows book and free agree on how a booking is stored and read back. That includes the code-page detail the book test is about. So I pull the week/day/start/length arguments into one vector, `fridayAtNine`, and reuse it for the `book` lambda and for `free`. The lambda appends that vector and then `--signature ab`. The expected free list happens to be the same as before, because R1 is still the only taken room.

I could instead keep `FreeCommand` separate and just switch its day to Friday. But then it still would not read what `book` produced, and the point is the round trip. Rebuilding the school inside the book test just for `free` would also be duplication. For export, the check test already runs `demoSchool` and exports JSON, so the ICS and CSV cases belong right after the JSON one. I rename that test to `CheckAndExportRead...` since it is no longer about JSON alone.

A few edge cases matter. The day sits at index 3 of `fridayAtNine`, and I only overwrite it with "LÖR" after all booking calls, so the lambda never sees the bad day. Any refused `book` call before the successful R1 one must leave the file untouched. The byte check showing a count of 1 pins that down, so `free`'s expected list stays right. In the check test the ICS file now goes into the school directory instead of a separate `TempDir`. After the export cases the test corrupts demo.bok and expects `check` to fail with status 2. Whether a stray c1.ics among the school files can affect how `check` reads the school still needs a look. I expect it is ignored, but the following check expectation will tell.

Nothing outside this test file should need to change, because the commands themselves stay as they are. The `count` helper and `readBytes` are already in use. The `booking(...)` fixture helper may become unused once `FreeCommand` is gone. I should check whether any other test still calls it before deciding whether it stays.

The tests should pin down several things. The successful book call writes exactly the expected bytes. `free` then excludes R1 and lists the other rooms one per line with status 0. A bad day is refused with status 1 and the exact Swedish message. In the check test the ICS starts with "BEGIN:VCALENDAR" plus CRLF and holds 15 events for week 50. The CSV for dn in week 38 has two CRLF lines. The x1 object is refused with "Exportera: Välj sal.", and `--csv` alone ends with status 2. I add a short comment above each merged test to say what it covers.